The patchbay's undoable commands reach up into the application layer. They find the main window through the app's top window, cast it to the concrete main window class, and ask it to refresh the title. That ties the patchbay to the app code and silently does nothing when the top window is something else. The commands should tell whatever window hosts the patchbay that the shown layout changed, without knowing its concrete class. Undo should restore the title, and doing a command should mark the layout modified through that host.

Right now `CommandBase::doPrologue` and `undoPrologue` set or restore the shown group's modified flag. Each then calls a private `refreshTitle`, which takes `wxTheApp->GetTopWindow()`, dynamic_casts it to `GizmolMainWindow` and calls `updateTitle`. That is the only reason this file includes `wx/app.h` and `app/GizmolMainWindow.h`. `Scene` and `ChangeGroupCommand` do the same cast, so the whole patchbay depends on the app. I am moving them all to a `PatchbayShell` interface, reached through `PatchbayShell::current()`. The main window implements it and installs itself as the shell in `initialize`. I prefer this to keeping a shared "main window" helper, because the helper still drags the concrete class into the patchbay. A shell also means the editors can ask the window through `EditorShell` the same way.

The do and undo paths ask for different things. Doing a command calls `markShownLayoutModified`, which on the main window goes to `markShownGroupModified`; that probably also updates the title. Undo has just put back `savedModified_` and must not mark anything, so it only calls `updateTitle`. With the cast gone, `refreshTitle` and its declaration in the header go too, and the includes lose `wx/app.h` and `app/GizmolMainWindow.h` and gain the shell header. One edge case is `current()` being asked for before the window installs itself or after it removes itself. I still need to check what `current()` returns then. A test should install a fake shell, run a command's do and undo, and check that do calls the mark-modified hook and undo calls only the title update.